The workbook file reader carries its own private copies of two pieces of parsing that the project already does elsewhere: reading a number from cell XML, and turning a cell reference such as "AB12" into a row and column. Because they are separate hand-written copies, their rules can drift from those the rest of the workbook code and the exporter use, and fixes have to be made twice. I want the reader to follow the same number and cell-name rules as everything else, so a file we write always reads back the same way, with no visible change for valid files.

Today ToDouble in the reader strips spaces, tabs, CR and LF from both ends with two hand-rolled loops, drops one leading "+", then calls from_chars and checks that it consumed everything and that the value is finite. StartCell hands the "r" attribute to a private ParseReference, which reads at most four letters (folding lowercase), refuses a row that starts with "0", builds the row from digits, and rejects anything past a1::MaxCols or a1::MaxRows before writing FRow and FCol. Both work, but they duplicate rules that belong to the numbers module and to the A1 notation code.

For numbers, the exporter is moving onto a shared byte-level set in the numbers module, and that set will include a strict parser that accepts exactly what from_chars reads, with no blanks, no "+", and nothing non-finite. The reader keeps only what is specific to XML: it finds the first and last character not in " \t\r\n", returns false if there is none, removes a single "+", and passes the rest to the shared parser. I keep the blank and plus handling here rather than in the shared parser, because other callers want the strict form. An input of just "+" becomes empty and is refused by the parser; "++1" leaves "+1", which from_chars refuses. One small difference is that v is now written only on success, whereas the old code could assign an infinite value to v before returning false; callers should only read v when the result is true, which is worth a quick check.

For cell names I would rather call a1::ParseCellName, which the formula side already relies on, than keep a second decoder. A cell's "r" attribute is never absolute, so I treat a name with AbsRow or AbsCol set as invalid, just as the old parser refused "$". The error stays the same EWorkbookError with the sheet and row location and the "is not a cell name" message. I still need to confirm that ParseCellName enforces the MaxRows and MaxCols limits and rejects a leading zero in the row, as ParseReference did. Its handling of lowercase letters also needs a look, since the old code accepted them; it takes a QString, so the attribute goes through fromLatin1.

Once ParseReference has no callers it goes away. The new includes are optional and the numbers header. Charconv may still be needed by ToInteger, so it stays.

Tests should pin down numbers with surrounding blanks, a leading "+", a blank-only value, a lone "+", a double "+", and "inf" or "nan", which must all be refused except the first two. For references they should cover "A1", a large in-range name, one just past each limit, "A0", "$A$1", "A$1", and lowercase input, and check that a cell without "r" still moves one column on.